When a save protects the file system, the helper labels unprotected paths but the user is never told which labels changed, from what level to what level. It also leaves a labelled object's container at a level that does not cover the object. Saves should raise such containers and report every relabel to the user. A lowered label should stand out, because it lets lower-level subjects write the object. Today the only message after a save is the helper's warnings.

Today `ChangeApplier::protectFileSystem` loops over `check.unprotectedPaths()` and calls `labels.write` for each path. It records the previous label in `labelled` so that `restoreLabels` can undo everything on failure. Nothing keeps the from/to levels for the caller, and the parent directory is never checked. I'll move the write-and-record step into a `label` helper that also appends to a new `relabelledObjects` list. A `raiseContainer` step then looks only at the one parent, the way the tree check does. It skips the root, an empty prefix and unlabelled parents. When `ProtectionCheck::covers` fails, it relabels the parent to `current.level | level`.

The same container can now be written twice. So `restoreLabels` has to walk `labelled` backwards, so that the first previous label wins, and it must clear `relabelledObjects` as well. The header exposes `relabelled()`, capped at `maxListedRelabels`, and `relabelledCount()`, so the module can say "… and N more". Tests should pin these things down: the reverse restore of a doubly raised container, a root-level path that raises nothing, and the list cap.